The "Error Opening ComPort" message is written out separately in the base-configuration commands and in the uploader. The two copies can drift apart. The uploads and the link dialogs should report a port or TCP/IP link that will not open with one shared wording, defined once.

Right now BaseCommands and Uploader each declare their own inline static QString kErrorOpeningComPort, and both are built from the same literal. Nothing ties them together, so if one copy is edited the other stays stale, and users see different messages for the same failure. The message is really about the link, not about either class. The link header that holds LinkState is a reasonable home for it. I'll add a namespace-level inline const QString there, and the header then needs to include QString.

I want existing callers that use BaseCommands::kErrorOpeningComPort or Uploader::kErrorOpeningComPort to keep compiling. So instead of removing the members, I'll turn each into an inline static const reference bound to quv::kErrorOpeningComPort. Both headers have to include core/link_state.h. Because this is a reference to another inline variable, static-initialisation order across translation units probably still needs a check. kErrorOpeningIp stays a local literal for now. A test should confirm that both class constants compare equal to the shared one and still read "Error Opening ComPort".